When an ADO-style SQL Server connection string is mapped to a FreeTDS ODBC string, values with special characters come out wrong. A password such as a;b}c=d is written as PWD={a;b}}c=d}, the standard ODBC form with doubled closing braces. FreeTDS does not undo the doubling, so it receives a different password and the login fails. A value containing "};" cannot be written in any form FreeTDS will read. Such values should reach FreeTDS unchanged. Values that cannot be passed should be refused with a clear error that does not echo the value, since the value may be the password. Log scrubbing must still hide the password in every form it can take.

Today FromAdo builds the FreeTDS string with Append for every key. Append writes key=QuoteValue(value). QuoteValue is the general ODBC quoting: it braces a value that could end the pair or open another key, and doubles any "}" inside. That form is right for a driver manager or driver that follows the ODBC rules. FreeTDS reads braced values its own way. It ends the value at the first "};" and keeps "}}" as two literal braces. So for a password like a;b}c=d we send {a;b}}c=d} and FreeTDS receives a;b}}c=d. That is a different password, and the login fails with no sign of why.

The fix is a FreeTDS-specific writer. When QuoteValue would leave the value unchanged, I pass it through plain. Otherwise I wrap it in braces exactly as it stands, with no doubling. Any value whose FreeTDS form is braced must then end with "};". I can promise that because every FreeTDS value is followed by another pair: TDS_Version and ClientCharset are always appended after the user-supplied ones. A braced value can therefore never be the last thing in the string.

A value that itself contains "};" has no encoding FreeTDS will read correctly, because the braced form would be cut at that point. Rather than send something mangled, I throw EDataError. The message says the value cannot be passed to the FreeTDS driver but never quotes it, since it is most likely the password. I considered escaping tricks, but the lines here give FreeTDS no escape for "};", so refusing is the honest answer. A lone "}" or a "}}" pair is fine and passes through braced.

The ODBC-DSN path and the fixed tail keys (TDS_Version, ClientCharset) keep using Append. Their values are constants or go to drivers that follow the standard rules. I switch Driver, Server, Port, Database, Trusted_Connection, UID, PWD, APP and WSID to the new writer. Driver and Port will rarely need braces, but routing everything through one path keeps the rule uniform.

Scrubbing needs a matching change. AddSecret registers the raw secret and its QuoteValue form. The FreeTDS string now carries the plain braced form, e.g. {x}y;z}, which neither of those matches. If a driver error echoes the connection string, that form would slip through. So I add "{" + secret + "}" to Secrets alongside the other two. That also covers the case where the braced form equals the QuoteValue form, because duplicates are skipped.

Tests should pin three things. First, the mapping test's expected PWD becomes {a;b}c=d}, not the doubled form. Second, a password containing "};" raises EDataError, the message mentions FreeTDS, and it does not contain the password text. Third, Scrub hides PWD={x}y;z} followed by ;TDS_Version=7.3 and leaves the rest of the line intact. It is also worth checking logins end to end against a real TDS server, using passwords with braces, semicolons, quotes and equals signs.